The folder lock record is always padded with NUL bytes out to the locked byte. That padding only matters on platforms where a held lock blocks readers. Elsewhere the file should hold just the holder line, with no padding.

Right now FolderLockRecord caps the holder line at kLongest, adds a newline, and then always resizes the string to kFolderLockByte + 1 with NUL bytes. The only point of that padding is that a reader must run into the locked byte and be stopped by the lock. That only happens where locks block readers. Where they don't, the trailing NULs are just dead bytes in a file a person may open. The host header probably exposes kLocksBlockReaders for exactly this, so I'll include it and make the resize depend on that constant. The system_file header comes in too, since the lock code is moving onto the shared file wrapper like the other platform files.

The line is capped at kLongest, so on blocking hosts the result stays exactly kFolderLockByte + 1 long. On the others it is the line plus one newline. FolderLockHolderFrom has to keep working either way, and the record test should assert both sizes against kLocksBlockReaders.